The two B-tree model tests each repeat the same setup by hand: picking a seed, printing it as VIDEOSHOP_SEED=, creating a temporary directory and opening the file set. Any new model test has to copy that block, and a copy could drift, for example by forgetting to print the seed. That would leave a failing run with no seed to reproduce it. Each test should get the same fresh files and printed seed without having to restate them.

At present SmallTreeCheckedAfterEveryOperation and LargeTreeOfAHundredThousandKeys are plain TEST cases. Each starts with the same four statements: the seed from seed_for_run(), the VIDEOSHOP_SEED line on std::cout, a temp_dir and an open_file_set. The test bodies then build a model_run from the seed, and the failure messages quote "seed " << seed. I want that shared prologue in one place, and gtest's fixture mechanism is the obvious home.

I'll turn BtreeModel into a testing::Test subclass that holds seed, dir and files as members, so each test still gets its own fresh instance. The print moves into SetUp, which runs before each body. Declaration order matters here. temp_dir has to be constructed before open_file_set, which probably opens files inside it, and torn down after it. Members keep the order the locals had, so that holds. Because seed is a member, the bodies and the ASSERT messages can keep using the name seed unchanged. Both tests become TEST_F with the same names. The other behaviour, the 6000-step loop and the large-tree phase, stays as it is, so the existing tests already cover it.